Log calls in this file and across the project pass bare numbers as the severity, so a reader cannot tell an error message from a trace line without knowing the scale. Severities should read by name everywhere. Separately, the request-header building loop hands list ownership around in a way that is hard to follow and should read plainly.

Today `applyPause` logs a failed `curl_easy_pause` with a literal 3, and the same habit runs through the other sources: 3 for errors, 7 and 8 for trace and debug chatter. I want every such call to use the named level instead, so the intent is visible at the call site and a renumbering of the scale cannot silently skew messages. The named constants probably map to the same numbers, but I still need to check that QV_LOG_ERROR, QV_LOG_TRACE and QV_LOG_DEBUG agree with 3, 7 and 8 so output filtering does not change. Some reformatted calls only get rewrapped for line length.

In `Transfer::start`, the loop appends each header with `curl_slist_append` on `t.headerList.get()`, then releases and resets to the result. It works, since libcurl appends in place and leaves the list intact on failure, but ownership is implicit. I prefer to release first, append, restore the old list on a null return before reporting out of memory, and otherwise reset to the grown list, with a short comment. A test should confirm that every requested header, including blanked internal ones, still reaches the request.